ApplicationDataDirectory redoes its whole decision on every call: it checks whether the program's folder is writable and may create the data folder, and every file the program keeps calls it. The answer should be settled once per run and stay the same afterwards.

Right now ApplicationDataDirectory finds the executable's path and folder, judges whether that folder can be written to, picks the folder through ChooseApplicationDataDirectory, and creates it when it is missing. Where it already exists as something other than a directory, it fails with not_a_directory. All of this runs again on every call. That is wasted work, and the answer could change partway through a run if the environment or permissions change. I am moving the body into an unnamed-namespace helper, DecidirApplicationDataDirectory, and having the public function return a function-local static const string built from it. I am doing the same in the Windows counterpart, where the check itself makes a file in the program's folder.

A local static is initialised once and thread-safely. If the helper throws PlatformError, the static stays uninitialised and the next call tries again, which is what I want. The header comment needs "Decided once per run." A test should call the function twice, change XDG_DATA_HOME between the calls, and expect the same path both times.